Temporary files left by a crashed run are cleaned up by a sweep that spares any file a running program still holds. Only downloads hold their temporaries, though. The archive extractor creates plain, unheld temporaries, so a sweep started by another run can delete files the extractor is still writing.

The sweep and the "is a writer holding this" check also live inside the download and stream code. The sweep only looks in one folder. Other code needs a durable append to a file and a copy that overwrites its target.

These helpers should live in the shared file utilities and work on both Windows and POSIX.

The shared file code has an `OpenFile(file, bool create)` with two modes: a fresh exclusive create (0644 on POSIX) or read-only. `WriteAndSync` always uses the create mode, so the only durable write is the atomic replace in `WriteFileAtomically`. The lock probe `IsLockedByWriter` sits in the stream file. It uses `flock LOCK_SH|LOCK_NB` on POSIX and an exclusive `CreateFileW` on Windows. The download code has its own `PackageOfTemporary` and a one-folder sweep loop. The zip extractor opens its temporaries with a local `OpenNewFile`, a bare `O_EXCL` open with mode 0666 that nothing locks. The sweep can therefore remove them while extraction is in progress.

I turn the bool into a small three-way mode: read, create, and append. On POSIX, append opens `O_APPEND|O_CREAT`. A file it makes gets 0600 so only its owner can read it. On Windows there is no plain `_wopen` equivalent that forces every write to the end. I use `CreateFileW` with `FILE_APPEND_DATA` but not `FILE_WRITE_DATA`, together with `OPEN_ALWAYS` and full sharing. I wrap the handle with `_open_osfhandle`, closing it if that fails. I map the Win32 errors onto `EACCES`, `ENOENT` or `EIO` so `LastError` stays meaningful. `WriteAndSync` takes the mode. The durable append checks beforehand whether the file existed, and when it did not, it also syncs the folder so the new directory entry survives a crash. A replacing copy is `CopyFileW` on Windows and `fs::copy_file` with `overwrite_existing` elsewhere.

For the extractor, the fix is a create that returns an already held descriptor. Opening and then calling `flock` leaves a gap in which another run's sweep sees an unlocked temporary name. Where `O_TMPFILE` exists, I create the file unnamed in the target folder and lock it. Then I give it its name with `linkat` through `/proc/self/fd`, so the name never appears unlocked. Some systems or folders refuse this. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or the link fails with `ENOENT`, `EPERM` or `EACCES` (no /proc, for instance), I fall back to an exclusive open followed by the lock. Any other error is returned as is. On Windows an open file is already held by the sharing rules, so the create is a plain exclusive `_wopen`. The stream class calls the same `HoldForWriting` instead of its own `flock`, which lets it drop its platform includes.

The sweep moves here as a general routine. It takes a folder, a recursive flag and an optional predicate on the name the temporary stands for. That name is worked out by a shared `TemporaryTarget`, which replaces `PackageOfTemporary`. Symlinks are skipped before anything else, so a linked folder is never entered. Subfolders are gathered and visited after the directory iterator finishes, rather than nesting iterators. Entries must still be regular files and must not be held by a writer. `RemoveStaleDownloads` then calls it non-recursively, with a predicate only when a package is named.

Elsewhere, the extractor has to keep descriptors open until its commit. It caps how many it holds and closes the rest, so those few lose protection. Its `Quoted` and the moved `Sha256` header are separate tidy-ups. The places that included the old stream and download declarations probably need a look to confirm they now pick these up from the shared header.

Tests should cover these cases:
- A file made by the held create, while its descriptor is open, survives the sweep. After it is closed, the sweep removes it. Since `flock` locks belong to the open file description, one process can probably test this.
- A recursive sweep reaches files in subfolders but not through a symlinked folder, and a non-recursive one does not descend at all.
- The predicate filters by target name.
- Two appends concatenate.
- A file created by append gets mode 0600 on POSIX.
- The copy overwrites an existing target.